Appending a sample on the short way does more work per sample than it needs to. Besides encoding the record, it maintains and writes back its own allowance counter. This path runs for every sample, so its cost should be trimmed without changing which samples take it.

Today EinfachAnhaengen checks einfachRest_ for zero, decrements it, then reads schreibAnzahl_ to place the record and stores schreibAnzahl_ + 1. That is two counters read and written per sample, although both move in step. I will make EinfachPruefen store the end position instead, schreibAnzahl_ plus the computed rest. The fast path then only compares n against einfachSchreibEnde_ and reuses the n it needs anyway, so there is one fewer store. Setting einfachSchreibEnde_ to 0 when the short way is not possible still blocks it, because n >= 0 always holds.

I need to check a few things. The sum should not overflow; rest is probably capped by the write buffer's size. Anything that resets schreibAnzahl_, such as the flush, should also bump stand_ or rerun EinfachPruefen. Otherwise a stale end value could let samples through. One difference: AnhaengenVoll advancing schreibAnzahl_ now also uses up the allowance, which it did not do before. A test should confirm that exactly rest samples take the short way and the next one falls back to the full way.